A loop body that stores into a block's cell through an index path, such as `b/:i: v` or `b/2: v`, cannot be bound for the fast passes today. Collection gives up on the whole body as soon as it meets such a step, so the loop falls back to the walker even when every other step could run bound. Stores into object fields already run in the passes with an undo log. Element stores into plain blocks should be run the same way, with every check the walker makes. Anything unusual should give way unchanged, so that results and errors stay exactly as they are.

Today `collect` accepts a step into a BoundBody only if it is a bindable body step, branch or leaf, a pure step, or a `field_store`. Anything else sets `bb.count = start` and returns `Known::never`. A store through an index path into a block is a `set_path_call` like a field store. It falls on the never side, so one `b/:i: v` in a loop body keeps the whole body off the passes. The machinery is already there for field stores. They set `stores_fields`, which makes `collect_body` pick `run_body_steps<true>` and `run_while_body<true>`. Those keep an undo log, and `body_pass` plays the log back when a later step gives way. An element store needs exactly this: note the cell and what it held, store, and undo on giving way.

So I add an `element_store` predicate next to `field_store`. It recognizes the step by `map_store_step`, which probably already tells the index-path store shape apart. I add a `Run::element_store` that `bind_body` assigns after `field_store` and dispatches from `other_pass`. `element_store_pass` runs the simple value with `run_value`. It resolves series and index with `index_operands`, and only proceeds for a `block!` with an `integer!` index. I could try to handle maps and strings too, but that would mean reproducing more of `run_set_index`. Giving way on them is always correct, because the walker then runs the step and raises whatever error it should.

The edge cases decide the checks. The index must satisfy `i >= 1` and `i <= tail_of(node) - head`, counted from the block's own head, with a non-negative head. Out of range gives way, and the walker raises the error. A buffer flagged `memory::flag_owned` gives way, since some owner may need to see the write. The subtle case is a block that is itself one of `bb.codes`, the code blocks whose steps the passes are running. Writing into it would leave bound steps executing stale content, so I scan `bb.codes` and give way on a match. When the store goes ahead, I call `memory::touch(node)` before the write, as poke's leaf store does, so that plans made for that block's code are rebuilt.

Ordering inside the pass matters for undo. I compute the value and do every check first, so a give-way path has stored nothing and logged nothing. Only then do I push the cell pointer and its old contents into `bb.undo`, then write and set `out`. `bind_body` must also clear `may_store` for this run kind, as it does for `field_store`.

With a second kind of store, `stores_fields` is misnamed. I rename it to `undoes` in BoundBody, in `collect`, in `collect_body`'s reset and its choice of `run_passes`/`run_while`, and in the comments on the undo log and `body_pass`. Other uses of the old name elsewhere in the project still need a look.

Tests should pin down several cases. A loop writing `b/:i` across a block gives the same contents as the walker. A later giving-way step in the same pass restores the cell. An index of 0 or past the tail still raises the walker's error and leaves the block untouched. A block with a nonzero head is indexed from its head. Storing into the loop's own body block behaves as before. Map and string targets keep their present results. A plan made on a block's code before the store is made afresh after it.